The final-choice helpers still use capitalised function names: FinalChoiceLabel, FinalChoiceCaptionsFor and AskFinalChoice. The rest of the project is moving its own helpers to lower-camel-case names, as already happens for the board, sprite and settings helpers. These three should follow the same style, without any change in behaviour, so that call sites read consistently and tests refer to one naming scheme.

Right now FinalChoiceLabel maps a heroine number to her label through a static table of eight strings. Index 0 is the empty string. FinalChoiceCaptionsFor builds the rooftop and middle captions from candidates 1 and 2 and gives a fixed partner line. AskFinalChoice passes those captions to AskChoice and then sets candidate 3 to 8. Only the names are out of step with the project's lower-camel-case convention for its own functions. I rename the three definitions and their declarations in the header, and I keep the header comments. I leave calls such as AskChoice, and globals such as CandidateHeroine and ChoiceResult, alone here. Whether those get renamed is a separate decision, so I keep this step narrow.

Apart from the header, the test that checks the captions has to call finalChoiceCaptionsFor. Any caller of askFinalChoice in the story code probably needs the same update, and I have to search the project for every remaining use so that nothing fails to link. No test is needed for behaviour, because the label table, the caption suffixes and the bounds handling stay exactly the same. The existing caption test just has to compile and pass under the new name.